Private data members across the code base end in a trailing underscore, like external_ and windowLimit_. This mixes with Qt's own style and makes the code harder to read. Members should follow a single m_ prefix convention everywhere, with no change in behaviour.

In the browser factory, the constructor stores the ExternalOpener in external_ when a shell is given. create() passes external_.get() and the shared windowLimit_ to each new TEwbCore. Both members are declared in the factory's header, so the rename has to happen in the header and the source together. The same rename touches TEwbCore and its nested Page, which reaches into the owner's m_pending, m_page, m_external and m_loading. It also reaches LinuxAlarmSound and TrayNotices. Any other class that still uses the underscore suffix probably needs a look too.

I'm doing a purely mechanical rename rather than adding accessors. Page already reads the owner's private members directly, and changing that would mix a behaviour change into a style change. The edge cases are the comments about the factory going first at exit and the shared window count. Those semantics have to stay exactly as they are, so the m_windowLimit default initialiser and the QPointer stay untouched. No new test is needed. A clean build plus the existing tests passing is the check, because a missed reference fails to compile.